Cutting from the command line breaks on sources whose file names are already near the file system's limit of 255 bytes per name. Appending the clip suffix, a counter and an extension to a 250-byte name pushes the output name past the limit, so the clip cannot be written. This hits ordinary ASCII names and especially Chinese names, where each character takes three bytes. Output names should be shortened to fit, in both stream-copy and re-encode modes, without breaking a character in half. Separately, a clip with no length anywhere in the list should be refused before any output file is created.

As far as I can tell, output names are built by taking the source stem and appending an addition such as "_clip", a counter and the extension. Nothing checks the byte length of the result. The join side shows the same gap: SuggestedJoinName currently returns the stem plus the addition unchanged. A 250-byte name therefore turns into something over 255 bytes, and the open fails. The fix is to shorten the stem, counting UTF-8 bytes rather than QChars, and to cut only at character boundaries. Counting characters is not enough for Chinese, and cutting at a byte or QChar position could split a surrogate pair or strip a combining accent from its base letter. Shortening the stem rather than the whole name keeps the addition, counter and extension intact, so the counter logic that skips existing files still works.

For this CLI test file I want end-to-end coverage on top of the unit tests on the name function. I copy the cut fixture to two sources whose names are exactly 250 bytes. One is 246 'a's plus ".mp4". The other is "长视频" repeated 27 times plus "abc", which is 243 + 3 bytes of stem plus the extension. I then run "cut" with a single "0-1" clip, once plainly and once with "--recode --format mkv", so both code paths go through the name fitting. The checks are that the exit code is 0, the written name is at most 255 bytes, the part before "_clip" is a prefix of the original stem (which proves the cut landed on whole characters), and the output actually probes longer than 0.5 s. Writing into a fresh "out" subfolder keeps the source out of the way.

The second test pins down ordering. If one clip in the list is bad, such as "00:00:02.5-2.5" given as clip 2, the command should exit with code 2 and report "Clip 2 starts where it ends". Nothing should be printed on stdout, and the output folder should stay empty. That means every clip must be validated before the first one is cut, rather than failing partway through and leaving clip 1 behind.

I need QFile for the copy. The join command needs its own room for the extension, but that is handled alongside this.